The sheet validator accepts up to 4000 distinct cell styles. A sheet that stays under that limit can still carry far more custom number formats than Excel tolerates in one workbook, so it passes the check and then fails to open. The check should bound what actually breaks, the number of distinct number formats, and refuse sheets over a limit Excel accepts. This keeps "valid" meaning "opens".

Today sheetProblem calls styleCountProblem. It collects distinct Style values, compared by numberFormat, bold and boxed, and refuses once more than kMaxStyles (4000) appear. That bound counts cell formats. The constraint that bites is the number of distinct number formats, which Excel caps at a few hundred of its own. So 4000 styles, each with its own format string, slip through. I'll count distinct numberFormat strings in a plain set instead and refuse past 200, with the message "the cells have more than 200 distinct number formats". A style varies only by bold and boxed on top of its format, so each format gives at most 4 styles. The format bound therefore also caps styles at 800, and I don't need a separate style check. I considered keeping both checks, but the style limit would then be implied and never reached.

The header comment on sheetProblem and the Style comment need the new limit. The style round-trip test has to shrink from 4000 to 800 styles, with i / 4 as the format index so that exactly 200 formats appear. In the sheetProblem tests, a withFormats helper pins the boundary: 200 formats pass and 201 are refused.